Column names of the vehicle table are typed as string literals in many places, including the warning document that lists brand, type and plates for each vehicle. A typo compiles and only fails when the code runs. Column references should be checked when the code compiles, with one definition per column.

In WarningDocument::writeVehicle I look up "Marka_Vozila", "Tip_Vozila" and "Registracija" on the vehicles Dataset as QStringLiteral keys. Nothing ties those strings to the Vozilo_Osnovno schema. A misspelling would probably only show up as empty or wrong text in the warning output. The same literals are repeated in the cost code, the dossier export, the search setup and the demo data. Those files are moving to named keys under Fields::Vozilo_Osnovno, so this file should use them too.

I include data/Fields.h and swap the three literals for the matching Fields::Vozilo_Osnovno members. The vehicleLine arguments and m_count handling do not change, so the output should not change either. Dataset::text needs to accept a FieldKey, and the cost, dossier and vehicle-save code already call it that way. A test should check that writeVehicle still writes the same brand, type and plates for a sample record.